Tests that take back or correct a finished result each answer the engine's confirmation question with their own always-yes lambda. Other tests also call the raw take-back with the stored sides. A correction or take-back is now preceded by a question naming the matches worked on that it sets back. Tests need one shared, clear way to agree to that question, so they stay readable and consistent as that question grows.

In this test, the check that a correction of a stored result is refused like a recording passes an inline lambda returning true as the confirmation callback to engine.correctResult. Several other result and standings tests do the same. Some also call zuruecksetzenBeendet with sides read beforehand. Now that take-back and correction ask a question listing the matches behind that get set back, scattering anonymous "yes" lambdas hides what the test means.

I'll pull in a shared helper header, agreedtakeback.h, and use its agreeAll in place of the lambda. A sibling helper for taking back with agreement, takeBackAgreed, replaces the direct calls elsewhere. Here only the callback changes. The refusal and the unchanged table dump must still hold exactly as before, though the test does not pin whether the refusal comes before any prompt matters. The helper's signature has to fit what correctResult expects for its third argument. That needs a look when I write the header.